Text conversion between the core's Windows-1251 bytes and the widgets' QString is scattered across the UI. The main form keeps its own private fromCp1251 helper, and the startup code and the main form each declare their own errorText for the error box. This makes it unclear where text crosses the encoding boundary, and copies can drift apart. I want a single place in the UI layer where conversions and error-message decoding live, shared by every window. The main form should also stop carrying a hand-rolled scoped flag guard when the framework already offers one.

Today the main form's source defines a file-local fromCp1251, which wraps codepage::toUtf8 and turns the result into a QString. It also defines TScopedFlag, a small RAII class that sets a bool to true and restores the old value on scope exit. actAddExecute, actSubExecute and actEditExecute use it around settingSelection_, so that selection changes made by the view while rows are inserted or removed are not treated as the user's clicks. Separately, the startup code defines errorText: it tries to decode the exception message as UTF-8 with QStringDecoder and falls back to codepage::toUtf8 if that fails. The startup header declares it, and the main form declares a static errorText of its own.

I'm moving all of this boundary work into a new shared UI header, ui/text.h, with its implementation alongside. It will hold fromCp1251, a toCp1251 that returns nullopt when a character has no byte in the code page, and errorText with the same UTF-8-first rule. The main form's local fromCp1251 goes, and it includes the shared header instead. The startup code loses its QStringDecoder and codepage includes and its errorText definition, and both the startup and main-form declarations are dropped. Every caller of the main form's static errorText has to be checked and pointed at the free function, because the static member disappears. For the flag I'm using QScopedValueRollback<bool>(settingSelection_, true), which has the same semantics as TScopedFlag: it sets the flag to true and restores the prior value, not a hard false. So nested guards stay correct, and a class we would have to maintain goes away.

Tests should pin down the following. fromCp1251 maps every byte value to some character. toCp1251 round-trips Cyrillic text and returns nullopt for characters outside the code page. errorText takes a valid UTF-8 message unchanged and decodes a Cyrillic message that is invalid as UTF-8 through the code page. settingSelection_ is back to its earlier value after add, remove and edit.